Axis ticks often come out sparser than the space allows. Asking for up to N ticks rounds the step up to the next 1, 2 or 5 value, so a range that could carry five or six labels may get only three. Ticks should use the finest round step that still fits within the limit. Separately, labels for values that are zero but for rounding error can print as "-0.0" or a negative exponent form instead of a clean zero.

Right now `choose_ticks` divides the range by `most - 1` and passes that to `round_step`, which returns the smallest round step not below it. The loop that follows only has to handle the case where both ends land on the step and the count comes out one too many. Because that first guess is already rounded up, the result can be much coarser than needed. Starting instead from the largest round step not above the raw value (5, 2 or 1 times a power of ten, with a small tolerance so an exact match counts) means the first candidate is at or below the ideal. The loop, which I take to coarsen the step until the count of multiples inside the range is at most `most`, then settles on the finest step that fits. I keep `round_step` for the loop's upward steps. I'm not reworking the loop itself. The chart's y axis should probably ask for at least three ticks rather than two, so a short plot still gets a middle label.

In `tick_label`, the "-0" string check only catches that exact text. A value like -1e-17 with one decimal prints "-0.0", and the exponent branch has its own forms, none of which the check matches. Snapping any value whose magnitude is below `step * 1e-9` to 0.0 before formatting covers both branches. Tests should pin the tick count for ranges such as 0 to 10 with several limits, confirm the count never exceeds `most`, and check labels for tiny negative values at decimal and tiny steps.